The scanner now starts bsdtar for every zip, tar and ISO 9660 attachment just to learn the member names, even though these formats could be read cheaply without a separate process. It also cannot see into the disk images Windows mounts by itself (UDF, FAT, NTFS, VHD, VHDX), because bsdtar does not read them. A bridge disc is seen only through its ISO 9660 side and not through its UDF side, which is what Windows shows. Member names hidden in those images reach the user unjudged. Common containers should be examined without spawning a program, and those disk images should be listed too.

Today check_entry opens each entry and fstats it. For a regular file it calls archive_kind, which yields a single archive_lister: none, bsdtar or tnef. If that is none the entry passes. Otherwise list_archive spawns bsdtar or tnef with the file as its standard input and reads the listing. So every zip, plain tar and ISO image costs a process, and an image that neither lister reads is treated as nothing at all.

The recognition side now returns a container_kind. It carries flags for each in-process directory reader (zip, tar, iso, gzip), a udf flag, and at most one lister, which gains a sevenzip value. A file can be both a zip and something else, so this is a set of flags rather than one enum. container_kind_of expects the caller to have read the head already and uses a scratch span for the tail search. I'll add a small read_kind that preads container_head_bytes into the step buffer. It copies them into a local array before anything else, because the zip end search may overwrite the whole buffer and the head must not be lost.

Next comes read_directories. It builds a dir_file over the fd and a member_sink whose callback sends each name to judge_name as a candidate with name_origin::archive_member. It runs the wanted readers in a fixed order: zip, tar, iso, gzip. A reader returning -1 defers with the errno, in the same wording check_entry uses. A nonzero result stops the loop as a refusal. The callback counts names. If some reader ran, none of them found a name, and no lister remains, the file cannot be listed, and I print that under debug_progress only. I print nothing more, because these formats get no verdict of their own. Only after the in-process pass does check_entry fall through to the lister, if one is set. The early return now also covers non-regular files explicitly, since kind stays zeroed for them anyway, and it tests container_known.

For 7-Zip, list_archive needs the whole container_kind instead of the bare lister, so that it can see udf. 7zz will not list a pipe-like stdin, but our stdin is the opened file itself, so passing /dev/stdin reaches the same file and keeps the name from the message out of argv. I use "l -ba -slt" so the output is technical key/value lines that the listing parser reads as "Path = " lines. When udf is set, "-tUDF" goes in before the path, so a bridge disc is listed through its UDF side. I build the argv with a conditional slot so the nullptr terminator falls in the right place either way. lister_name gains "7zz" so failures read "7zz error". This also needs sevenzip_path to exist in the lister paths, and listing.cpp needs sevenzip parsing, which still needs a look.

One edge case is that a reader finding a bad name returns 1 before later readers or the lister run. That is fine, since a refusal is final. Deferral on a read error happens before any lister starts, which matches the old behaviour. The old comment "Examines one directory entry" now sits above read_kind by accident. I should probably move it back above check_entry.

For tests, the fault cases can no longer use a zip to reach bsdtar. They need a gzipped tar, and I have to make sure the gzip flag doesn't swallow it. They also need a VHDX stub to reach 7zz, covering a missing binary and a killed one. The listing parser tests should pin "Path = " lines exactly: no prefix match, no leading blank, no match later in a line, and no empty path. The old signature tests should move to the new recognition tests. Non-archives must still pass with every lister missing.